When the app crashes, the crash handler writes a minidump straight to its final .dmp name. If the write fails or is cut short, an empty or partial dump stays behind under that name. Later it can be picked up and reported as if it were real. A dump should only exist under its final name once it has been written in full.

Today crashExceptionFilter calls os::createPrivateFile on the final dumpPath, runs os::miniDumpWriteDump into that descriptor, and closes it whether or not the write succeeded. So a failure, or the process dying partway through, leaves a zero-length or truncated file at the timestamped path. Deleting that file on failure is not enough, because the interrupted case never reaches any cleanup. The fix is to write under a temporary pending name and give the dump its real name only after a successful write. I want a pending-file helper in the os layer that opens the file, then either commits it to the final path or discards it. The commit itself can fail, and that result should feed into `written`, so the crash reporter only starts when the dump really exists under dumpPath.

The open-failure path still returns kExceptionExecuteHandler as before. The os layer needs the new helpers. They should probably keep the private-file permissions, and it is worth checking whether the rename works when a file with that name already exists. Tests should pin down three things: a failed write leaves no file at dumpPath, a successful one produces it, and no pending file is left behind in either case.